The scale dialog's refusal of a box that is not wholly a number is checked in its own test. That test opens the sample, runs the calculation and opens a result window only to cancel the dialog and stop. It never shows that the same window still scales correctly after a refused entry, and it repeats all of that setup. I want the refusal check moved into the existing scale-button test, just before the successful scaling, so one run proves two things. A refused entry names the box, keeps the dialog open and leaves the axes untouched, and the same window then accepts new ranges normally.

Two tests cover the scale button today. ScaleButtonRunsTheDialogAndDrawsTheNewRanges gets a ResultGraphWindow, records the depth axis minimum as bottom, then drives ScalePileDialog through testing::OnModal. It checks the title "Scales" and the row label "Depth (m)", enters ranges and confirms the new ones are drawn, ending on UnitXAxis().Max being 0.5. ScaleOkRefusesABoxThatIsNotWhollyANumber calls OpenSampleAndRunDutch, chooses MPr(2), processes events and finds window 2. It types "15,5" into the depth max box and clicks OK. It expects the dialog to stay visible and exactly one new message naming "Depth Max", with the full wording about using a point as the decimal separator. Then it tries "15 m", expects a second message, cancels, and checks that DepthAxis().Min still equals bottom and ScaleSet is false.

The setup in the refusal test is probably the same as the scale test's, so the expensive part (loading the sample and running the calculation) happens twice for one small check. The refusal test also ends with a cancel. It never shows that a window which has just refused input can still be scaled. That sequence is what a user actually does: mistype, get told, fix it, succeed.

I can keep both as separate tests and pull the shared setup into a fixture helper. But that still runs the calculation twice and still never tests refusal followed by success. So I fold the refusal block into the front of the scale test, after bottom is captured and before the existing dialog run. The closing assertions, Min equal to bottom and ScaleSet false, move along with it and sit between the two dialog runs. They then prove the cancelled attempt left the model untouched before the real scaling starts. After that the refusal test goes away.

The messages count is taken as before inside the block, not from the start of the test, so earlier messages from setup cannot shift it. The lambda still captures this, for ui, and before. The second dialog run already captures bottom and compares against it, which fits: if a refused OK leaked a value into the axis, the later checks would see it. "15 m" must also be refused. It is a number with a trailing unit, so this pins that parsing rejects partial matches and does not just read a leading prefix.

What the merged test pins down is this order: two refusals, the first with exact message text and the dialog still visible, a cancel, an unchanged depth minimum and ScaleSet still false. Then, in the same window, a normal dialog run draws the new ranges, ending with UnitXAxis().Max at 0.5. No production code needs to change for this.